Running a script file, and loading the extension scripts in the "ext" folder first, writes everything straight to the process's streams. Loader lines go to standard output, open and read failures go to standard error, and whatever the scripts print goes wherever the machine prints. A caller that has to show or check this output cannot collect it, and the error report of a failing script is not handed back at all. The caller should receive everything in order as one text. That includes printed values, loader lines, file messages and each failing script's error report. The caller's choice about error reporting on standard error should hold during the run as well as after it.

Today runScriptFile calls vm_init, walks the extension folder through loadScriptDir, runs the file through executeScriptFile, and then calls vm_init again before restoring the saved error-report switch. Along the way output is scattered. load_script prints "load <path>" with printf. readScriptFile and report_cannot_open use fprintf to stderr. fileExtension prints "Error copying string" with printf. vm_interpret prints whatever the script prints. Nothing comes back to the caller except a ScriptFileStatus.

I could capture the process streams, but that is fragile and would mix in unrelated output. I could keep a module-level buffer, but then the caller cannot tell whose text it is. The machine already offers vm_interpret_text, which appends a run's printed output to a string. So the cleanest route is to thread one `std::string &out` through the whole chain: runScriptFile, executeScriptFile, loadScriptDir, load_entry, load_script, readScriptFile, fileExtension and report_cannot_open. Everything then lands in one buffer in the order it happens. Loader lines and error messages that used to sit on two different streams end up interleaved as the user would expect.

A failing run writes its error report to standard error only while reports are on. I want it in `out` whether or not reports are on. I will add a small helper that runs the text with vm_interpret_text and, when the result is not VM_OK, appends vm_error_text(). Both load_script and executeScriptFile go through it. The extension walk still ignores a failure and goes on. executeScriptFile still maps the result through status_of_run. The message texts stay as they are: "Cannot open %s (%s)", "Could not open file", "Not enough memory to read", "Could not read file", and the quoted path followed by ".\n". I am only moving them into `out`, and I will build the quoted-path suffix once. "Error copying string" keeps having no newline, since I am not changing its wording.

The report switch needs attention. The first vm_init in runScriptFile probably resets the switch, so the loaded scripts and the file may currently run with a setting the caller did not pick. The old code restored the switch only after the second vm_init. I will call vm_set_error_report(report) right after the first vm_init as well. That way the runs report on stderr exactly as the caller chose, and the header's promise covers the whole call.

Every caller of the changed signatures has to be updated. That means the declarations in the header and whatever calls runScriptFile from the interpreter side, which still needs a look. loadScriptDir recurses into subfolders through load_entry, so the subfolder path must carry `out` too. The branch that creates a missing folder returns without writing anything, and it stays that way. The branch that fails to create the folder reports through report_cannot_open into `out`. A path longer than SCRIPT_PATH_MAX still gets the filename_too_long message, now in the buffer.

Tests should pin down several things. The buffer should hold "load <path>" lines followed by those scripts' printed output, then the main file's output, in order. A broken extension script should leave its error report in `out`, and later scripts should still load. A missing main file should give "Could not open file \"…\".\n" and SCRIPT_FILE_UNREADABLE. A directory passed as the file should fail the same way. With reports switched off, nothing should reach stderr, yet the error text should still be in `out`, and vm_error_report() should afterwards equal what the caller set.